The report command only takes a designs CSV, which is awkward when the design I want to review is the single one I already keep in a case file for eval, solve, check or tolerance. I want report to accept that same file through `--case` as its one design, named after the file. It should refuse both inputs given together, and refuse neither being given. Long report runs also print nothing while they work. On a terminal I want a progress line counting designs, and a `--quiet` flag to turn it off, as the other long commands do.

Today runReview always gets its designs from readNamedRows on run.input. It looks for a design, id or label column to name them, and it drops the message and margin columns. The count is capped by a RowLimit of kMaxPdfDesigns or kMaxReportDesigns, chosen by whether the output ends in .pdf. The positional designs argument is marked required in addReportOptions. That means anyone with a single case in a .toml table or a one-row CSV has to rebuild it as a designs CSV with a naming column just to get a report.

The shared options code now has a readCaseFile that returns CaseFileValue entries, each with a column, its text and a line. Invocation also gets a caseFile string. So I can add a small caseDesign helper that turns the file into one NamedRow. Its name comes from the file's stem through std::filesystem::path, and each value becomes a cell keyed by its column. The third field of NamedRow I set to true. That is probably what readNamedRows produces for a normal row, but I still need to check what that field means. runReview then picks readNamedRows or caseDesign depending on whether run.caseFile is empty, and everything after it sees the same vector of NamedRow. No RowLimit is needed for one row.

I don't want to route the file through CaseOptions::build, the way eval and tolerance do. Report has no per-design command-line overrides to lay over the file, and it treats designs as named rows, not as a single built Case. Feeding the row into the existing design loop keeps validation, drawing and the review output identical to the CSV path. Any bad value should then surface the same way a bad CSV cell does. Errors from readCaseFile already come back as usage errors that name the file, so caseDesign just passes them on.

Since designs is no longer required by CLI11, finishReport has to enforce exactly one input. If input and caseFile are both empty or both set, it returns a usage error. The message is "designs is required, or --case FILE" when neither is given and "give the designs CSV or --case FILE, not both" when both are. This check comes before the -o extension check. The help text for designs mentions --case, and the --case help points at eval --case for the accepted formats.

For progress I follow the pattern of conditions, tolerance and screen. runReportCommand builds a Progress on console.err. It is enabled only when console.errIsTerminal and not run.quiet, with the unit "designs" and a total of 0, since the count isn't known until the CSV is read. run.progress is set from progress.hook(), and progress.finish() is called right after runReview, before the result is checked, so an error leaves no half line behind. Inside the loop, after each design is pushed and drawn, I report review.designs.size() out of designs->size(). That means the total becomes known on the first call. addQuietFlag goes into addReportOptions next to the draw options.

Tests should cover these cases:
- A .toml case and a one-row CSV case both give a one-design report named after the file stem.
- Giving both inputs, or neither, fails with the two messages above.
- A malformed case file reports an error naming the file.
- --quiet is accepted.
- When stderr is not a terminal, nothing appears on it, so the existing report outputs stay byte-identical.